A dataset tied to a database offers transaction calls but no way to run a one-off SQL script with parameters against its own session and database. Callers have to wire up and clean up a throwaway query themselves. Add a dataset-level way to run such a statement and get back the number of rows affected.

Today TTESSILDBDataSet has PSStartTransaction, PSEndTransaction and PSInTransaction. These resolve the session from session_name_ and the database from database_name_ through TTESSILEngine. Nothing on the dataset runs a statement. I am giving the dataset PSExecuteStatement(sql, params), which returns the rows affected as int64_t. It opens the database through the session and hands the work to a new TTESSILDatabase::Execute. That method builds a temporary TTESSILQuery when no query is passed in, points it at this session and database, sets the SQL and params, calls ExecSQL and returns RowsAffected. The header only needs a forward declaration of TParams and <cstdint>.

The session's OpenDatabase must be matched by CloseDatabase on both paths, including when Execute throws, so the exception is rethrown only after the close. DoDisconnect now calls Disconnect on DB-dataset clients so a query releases its statement. Tests should pin down the returned row count, that params are passed through, and that the database reference is released after both success and an exception.